The transfer routines that read from a stream, parse a string with a format, or send text to a sink currently pop up warning dialogs on their own when a literal doesn't match or a write fails. Only the data-file get already hands its messages back to the caller. This inconsistency makes the transfer code hard to use from non-interactive paths and awkward to test. All transfer entry points should report their warnings back to the caller instead of showing them. The texts and icons stay the same, and the caller decides whether and when to display them.

Today `GetFromSource`, `ParseWithFormat` and `PutToSink` take no message container. When `TransferGet::Feed` sees a character that differs from the expected literal, it calls `platform::ShowMessage` directly with the `kLiteralMismatchText` string and a warning icon. `PutToSink` does the same when `sink.WriteText` returns a nonzero error, showing "Put Com Error:" followed by the system error text. `GetFromDataFile`, by contrast, already takes a `platform::UserMessages &`. The test fixture has to call `platform::ShowMessages` on what it gets back so that every case can be checked the same way through `RecordingDialogs`. This mismatch is the problem. The model layer is deciding when dialogs appear, and only one of four entry points follows the hand-back convention.

The fix is to have the other three take a `platform::UserMessages &` as well. `TransferGet` needs somewhere to collect what `Feed` would have shown, so it probably gets a member vector and a `Messages()` accessor. The mismatch warning becomes an entry with `Kind::Message`, the same formatted text and `MessageIcon::Warning`. `GetFromSource` and `ParseWithFormat` append the getter's messages to the caller's container after computing the value. `PutToSink` pushes its error entry straight into the container.

I am not keeping a convenience overload that shows messages itself. That would leave two behaviours alive and invite callers to keep the old dialog path. It is better to change the signatures, so the compiler finds every call site. Those call sites outside this file still need a look. Each one has to pass a container and then decide to show it, most likely by calling `platform::ShowMessages` at the point where the old dialog would have appeared, so users see the same thing.

Some edge cases need care. The messages must be appended to, never assigned over, because a caller may reuse one container across several operations. The data-file branch already relies on that. A mismatch resets `remaining` to zero, but the message order must still match the order of the feeds. The skip-mode path in `GetFromSource` returns early from its own branch. If it produced messages, they would need the same append. I should check whether that path can raise a mismatch at all. A failed put still returns 0 and still records what it sent, and that should not change.

The tests then change in a few ways. The fixture owns a `platform::UserMessages` member and passes it to all four operations. The case loop clears that member instead of the dialog recorder. A small `shown()` helper pulls out the texts so the existing expected `QStringList`s still compare directly. The data-file branch can drop its local container and its explicit `ShowMessages` call. `TearDown` gains an assertion that `RecordingDialogs` stayed empty. That pins the new contract that these routines never open a dialog themselves, independent of what each case expects.

The tests should pin down that the mismatch text and the "Put Com Error:" text arrive in the container exactly as they used to appear on screen. They should also show that read-again handling and the leading skip terminator still behave the same, now with the container threaded through. The same pattern applies to the variable-field and language-loading tests, which move to the same hand-back style.